The receipts log keeps its own private helper that closes a raw file descriptor when it goes out of scope. It can't be moved or reset, so the append path wraps it in a heap allocation just to be able to close the log and reopen it around rotation. That is clumsy, and it duplicates what other code needs as well. The wanted outcome is one shared, movable owner for POSIX file descriptors that the receipts log uses too. Appending, rotation, torn-line repair and sync must behave exactly as they do now.

Right now the source file defines an anonymous FileDescriptor class that closes its fd in the destructor and deletes copying. Because it has no move or reset, ReceiptLog::append holds it through std::make_unique. When the log is too large, that is when status.st_size > 0 and st_size plus the line size exceeds m_maximumFileSize, the code calls file.reset() to close the handle before rotate(). It then assigns a fresh unique_ptr for the reopened path. The heap allocation exists only to get reassignment, and the "fd < 0" check is scattered through the method as file->get() < 0.

I want to move the class into its own header so it can be shared, and give it move semantics. It needs a default constructor producing an invalid handle, move assignment that closes the currently held fd before taking the new one, and an isValid() query. With that, append can keep the descriptor by value. Assigning a default-constructed FileDescriptor closes the old file before rotate() runs, which matters because rotation renames the log and the old handle must not linger. Assigning FileDescriptor(openForAppend(m_path)) then takes ownership of the new one. I prefer this to adding a reset(int) method, because plain move assignment keeps the type's surface small and idiomatic. Once this is done, the local class and the <memory> include go away and the new header is included instead.

Edge cases live in the new type. Moving out must leave the source at -1 so the fd is not closed twice. Self-move assignment must not close the fd. An invalid fd must never reach ::close. Every early return in append, such as a failed fstat or a failed write or fdatasync, still relies on the destructor closing the file, and that has to stay true. Other places in the project that hand-roll close() may want the shared type too, but that still needs a look.

Tests should pin down the type itself. A default handle is invalid. Destruction closes the fd, which can be checked with fcntl F_GETFD returning EBADF. Move construction and move assignment transfer ownership and close the previous fd. A log test should also force a rotation by using a small maximum size. It should confirm that the old file is rotated, the new line lands in a fresh file, and no descriptors leak across repeated appends.